A file like "grade.cube.cc" or "shots/a.3dl.SPI3D" is read as a cube or 3dl box family today. That happens because the box's name rule finds its extension anywhere in the name. Such files are really another tool's format and should be read by their last extension. Names the box does take should keep reading exactly as the box would read them.

Right now ReadingFamily asks Lut3dFamilyOfPath first. If the box finds any of its extensions in the path, the box's family wins through PrepFamilyOfBox. Only otherwise does it fall back to PrepFamilyOfName, which uses the last extension in any letter case. The box's rule matches extensions anywhere in a name, so "look.cube.clf" becomes a cube. The box would never take that file whatever its name holds. The rows we read then match nothing the box does.

My fix checks the last extension first. If PrepFamilyOfName gives a family whose write is nullptr, I take it: that family is one we can read but the box cannot. Otherwise I keep the box-first rule and reuse the same last-extension result as the fallback. The header comment needs updating to match.

Tests should pin down several cases:
- "grade.cube.cc" reads as Cc.
- "a.3dl.SPI3D" reads as Spi3d.
- "grades.cube.d/look.3dl" still reads as cube under the box's rule.
- "look.3dl" still reads as 3dl.
- "notes.txt" gives none.